The contact solver now reorders contacts into dependency levels and resolves them four at a time. Nothing checks that this gives the same simulation as resolving each contact record one by one in table order. Today the bit-identical test only compares runs with the pair pre-filter on and off. Both of those runs use the reordered solver, so a divergence in the solver would go unnoticed. I want the existing mixed-scene test to also guard the solver, so that any optimization that changes results fails loudly.

The existing mixed-scene test runs RunMixedScene twice, once with physics_detail::pairPrefilter on and once off. It then compares positions, velocities, rotation, collision normals and grounded flags bit for bit. In SolveContacts, every record gets a level from std::max of its bodies' last levels plus one. Non-zero-mass contacts are then batched into groups of four, while zeroMass ones go to singles. Both test runs take that same solver path, so the reordering never gets exercised against a reference.

I'll add a second switch, physics_detail::fastSolver, defaulting to true. When it is off, each record's level becomes its table index plus one, which gives a strict sequential order. Every contact also goes to singles, so nothing is grouped into lanes. I'm not writing a separate reference solver, because sharing the same code means the only difference is ordering and batching, and that is exactly what I want to isolate. RunMixedScene then takes one parameter, fast, which sets both switches at once. Both are restored to true before ClosePhysics so later tests see the defaults. The test is renamed FastPathsGiveBitIdenticalResults.

There is one edge case to handle. With the pre-filter off, every pair writes a record, including empty ones for bodies that are far apart. If the table reaches the 4095-record cap, those empty records take slots that real contacts need, and the two runs differ for a legitimate reason. I'll assert after every PhysicsStep that PhysicsWorld::physicsManifoldsCount stays below 4095, so a scene that grows past the cap fails clearly instead of as a false mismatch. The scene keeps its 400 steps. The heavy 2e6 mass box still moves slowly and tests that its pair with a static body freezes it wherever it is.